The current field's state is spread across separate globals (K, NumChars, lastCharBuffer, NumWords, exponents) and the modulus. The only way to drop a field is a table-release step inside setMinpoly, and that step leaves the widths and the modulus behind. Between problems, or at shutdown, there is no clean way to return to "no field defined". I want the field to be a single owned state that can be fully reset, while the existing short names keep working.

Right now field_state defines five loose globals plus `fieldModulus`. `setMinpoly` calls a file-local `releaseTable()` that deletes `exponents[0..K]` and nulls the pointer, then writes the new widths. Nothing ever puts K, NumWords and the others back to zero, and nothing resets the modulus. So code that tears down a problem has no way to say "no field" in one step. The problem-state side is moving to a single `problem.reset()`, which also drops `tempmon.coef`, so the field needs a matching reset.

I'll gather the widths and the table pointer into a `FieldState` struct with one `fieldState` instance. Its `reset()` frees the power table the same way `releaseTable` did, zeroes all four widths and assigns a fresh `Modulus()`. I'm not renaming every use of K or NumWords across the arithmetic. That would be noisy churn. I'll keep them as `inline` reference aliases into the struct, so existing code compiles unchanged. `setMinpoly` then calls `fieldState.reset()` instead of `releaseTable`. The loop bound in `reset` has to use the old `k` before it is zeroed, so the order matters. A `defined()` check based on `numWords > 0` gives callers a cheap test. Every element operation should already treat zero widths as "nothing to do", and the header comment states that, but it probably still needs checking.

Tests should pin down a few things. After reset, K, NumWords and the others are zero, `exponents` is null and `defined()` is false. Calling reset twice is harmless. Defining a second field after reset gives correct arithmetic.